Card names from the smart card database are judged and handed on through the locale's 8-bit encoding. On Windows, a card type whose name has characters the code page lacks is skipped or garbled, so the card module can end up with no name or a wrong one. The lookup should accept any name that is real text and return it whole. The caller should get it in UTF-16 as well as in the database's own form.

Today findCardName walks the card types. For each one it checks the module name with namesOurModule, which reads the value through queryValue into a zero-filled buffer, and it checks the ATR. A matching name then has to pass platform::narrowToWide, and only that 8-bit copy of it is kept in foundName_. The wide string is built and then thrown away. The real problem is that "is this text" depends on the code page. On Windows the registry stores names in UTF-16, so the 8-bit step should not decide anything. I will let each platform decide through a cardTypeNameToWide declared in SmartCardDatabase.h. On Linux it stays narrowToWide over the name as stored. On Windows it probably reads the UTF-8 form.

I keep the wide result the check already produces as foundNameW_. I don't rebuild it later from the narrow name, because that would bring back the loss. foundName_ keeps the database's own form, and the header comments must say so. Both members are cleared at the start of every call and on bad_alloc, so a failure holds neither. The lister needs the same check. The card object probably needs a setter that takes the UTF-16 name. Tests should write REG_SZ values from UTF-8 and pin that a name outside the code page is found with an exact UTF-16 form. They should also check that a non-text name is skipped in favour of a later match.